If the serial adapter is pulled while a firmware upload is in progress, the dialog still shows the version read before the upgrade, for example 2.09. The upgrade record then gives that same old value as the version after the upgrade. In fact the charger is stuck in its boot loader and its version is unknown. After a failed upload, both the panel and the record should show an empty version, so that nobody takes a half-flashed charger for a working one.

In OnUpgrade, the "before" version is taken from m_panel.m_strChargerCode when the last read was on the same port. A CMainDialogView and a CCommandRecord are then built, and RunUpgrade runs. Unless the status is "Unable to Open Comm Port", the upgrade is taken to have ended with a read of the charger's versions. When the adapter drops mid-upload, that final read never fills the code. The panel therefore probably keeps the value from before the upload, and the record writes it as "after". The fix is to clear view.ChargerCode() once "before" has been captured and the record exists, and before RunUpgrade. From then on the panel holds only what the check after the upload reads. I prefer this to patching the failure branch, because it covers every way the upload can lose the charger, and a successful read simply fills the code again.

I'll add a test that pins this down. It uses a simulated charger with old firmware and hangUpAfterBlock set to 3. It reads the code and checks it is 2.09, then upgrades. After that it expects an empty charger code, "Upgrade Process Failed" drawn on the panel, and two record lines. The second line should hold before "2.09", after "", and outcome "failed".